When the sound server is stopped while Line capture is running, choosing Line Off freezes the window. The stop waits inside the ALSA pulse plugin until the server answers again, which can take seconds or up to a minute. The test that covers this stays disabled, and the fault test works around it. Line Off should return promptly whatever state the server is in. Both tests should then run normally and check this.

Stopping a PortAudio capture stream on a stopped server blocks until the server answers again. PortAudio's callback thread sits in snd_pcm_drop and Pa_AbortStream on the user-interface thread joins it. As a result the tests step around it. DISABLED_LineOffWhileTheServerIsStoppedIsPrompt only runs on request. IsShownAndTheNextStartWorksOnceTheServerIsBack holds off StopSource until after Recover() when TheFault() is Fault::Stopped.

The transport is being reworked so the user-interface path never waits on the server. A capture stream, once started, keeps running until the device closes. SetRunning(false) only sets a paused flag so the callback drops what it hears. The actual stream end happens on a separate closer thread; a close waits a short patience for it and then lets the stream finish in the background. The callback therefore gets its own shared StreamState, holding the ring, the paused flag, the discard point and the wake, so that state can outlive the transport. I could have tried a timeout around Pa_AbortStream on the UI thread instead, but any join on that thread can still hang. Moving the end off that thread is the only way the prompt return holds in every case.

On the test side, I enable the disabled test and rename it StoppedServerLineOffIsPrompt. Its comment should now state the requirement rather than the limitation. In the fault test, StopSource runs before Recover() for every fault kind, and the deferred stop afterwards goes away. The test must still confirm the window answers and stays quiet during the fault and once the server is back. A later StartSource must produce no messages, and closing must be quick even while an earlier stream is still being ended in the background.